Across the program, message boxes are raised by calling ShowMessageBox with a bare number for the kind: 1 for information, 3 for error, 4 for a confirmation that is compared against QMessageBox::Ok. These numbers say nothing to the reader and are easy to get wrong. Each call should instead state its intent in its name. The startup store-error messages should still appear exactly as they do now.

In RunProgram, when IsStoreStopError(dm.loadError()) holds, the store's load error text is shown in a box of kind 3 under kStoreCaption. The program then clears the log clock and returns 1. The store-full handler also queues a kind-3 box, through QTimer::singleShot with a zero delay, so it appears after the work that hit the full store. Kind 3 is the error box. Nothing at either call site says so, and every other caller in the project repeats a numeric code. I am calling the error helper in the message box namespace, messagebox::error, in both places. Captions, texts, the deferral and the early return all stay as they are.

Other sites move to messagebox::info and messagebox::confirm at the same time. Dialogs no longer take CurrentMessageBoxPresenter() as a constructor argument, so their constructors change too. A test should check that a stop error still shows one error box and returns 1, and that the store-full text still arrives deferred, once.